Holding a motion button such as "Y-Rotate CCW" is slow and CPU-hungry. Every frame the view draws makes the whole main window repaint and recompose around it, so the tick rate falls and each tick costs far more than drawing the scene and showing it. The view should present each frame on its own, so the controls around it are never repainted because the picture changed. It must take no clicks, keys or focus away from those controls. The start-up messages ("hdc == NULL", "hrc == NULL", "Could not Make Current") must still appear when no usable GL context can be made.

Today the panel is a QOpenGLWidget set to PartialUpdate, with WA_OpaquePaintEvent. A frame drawn outside a paint request sets frameCurrent_ and calls update(). The paint request that follows then only presents that frame; it redraws only when no current frame is held. Presenting therefore always goes through the widget paint machinery. A QOpenGLWidget draws into an offscreen buffer that is composited with the top-level window's contents. So each update() probably recomposes the whole main window, not just the view. Under a held rotate button, that composition dominates the tick.

I want the view to be a native QWindow with its own QOpenGLContext, placed in Panel1 through QWidget::createWindowContainer. A frame is then whatever the owner draws plus one swapBuffers on this window alone. I don't use QOpenGLWindow, even though it is the obvious alternative. Its paintGL model still ties drawing to update requests, and the form draws on demand from its timer and wants to swap right away. I set the swap interval to 0 so swaps aren't paced by the display. The window is marked transparent for input and as not accepting focus, so keys and clicks stay with the form's widgets. The container gets NoFocus as well.

Several edge cases follow from this. There is no native handle until the first show, so the context is made lazily, and only once, on the first expose or beginFrame. Each failure becomes a distinct fault: no surface, no context, or not current. Each is reported through a zero-delay timer, so no message box runs inside an exposure. The form maps each fault to its old message text, and FormCreateContext drops its own checks. endFrame does nothing while the window isn't exposed; the next exposure draws anew. A resize only marks the projection as pending, and it is applied with the context current at the next beginFrame. Destruction releases the context before the window goes away. The form now deletes the container, which takes the view window with it. FormResize has to resize the host, not the panel. The polygon list is no longer typed as a QListWidget, and that code still needs a look.

A test should pin down several things. One frame means exactly one swap, so a presented-frame counter goes up by one. A grab of the view returns the presented buffer, not the one being drawn. A resize reaches OnResize before the next frame. Focus stays with the form's widgets. Each context fault yields its message once, after the event that found it. A benchmark should compare held-rotation ticks, CPU per tick, and start-up time against a bare window that only clears and swaps.